When the app asks a question, which button takes Enter is left to whatever Qt picks. On the uninstall confirmation a stray Enter could wipe the saved settings. Each question should state which answer Enter gives: keeping the settings on uninstall, saving on the unsaved-work prompts. Tests should be able to check this.

Today the dialogs interface's ask takes an icon, a title, the text and a set of buttons. QtDialogs builds a QMessageBox, sets only the escape button (Cancel if present, otherwise No) and runs it. Nothing chooses the default, so Qt decides which button Enter triggers. For the uninstall question in TconfigWindow that is risky. I want every caller to decide, so I'm making defaultButton a required parameter rather than giving it a default value. The compiler will then flag any call site I miss. QtDialogs passes the button to setDefaultButton. The uninstall prompt defaults to No. The quit and open prompts in TmainWindow default to Yes, which saves.

The test double ScriptedDialogs has to follow the new signature. It already records questionTitles and questions. I'm adding a defaultButtons list that records the default of every question asked, so tests can assert it next to the title and text. The uninstall test that answers No should check that the first question's default is No. Other ask call sites in the project, if there are any, still need a look so they pass a sensible default.